When the spreadsheet's view is at the end of the table, for example after Ctrl+End, its scroll bars don't show it. The vertical and horizontal thumbs stop one step short of the bar's end and stay there. The thumb should sit exactly at the bar's maximum whenever the view shows the table's end, and at 0 at the start. Dragging the thumb to the very end and releasing it should still snap the view to the last row, as it does now. The bars should not look as if more content remains below or to the right.

ApplyBar, OnSliderMoved and OnSliderReleased each build a CTVRScrollScale from bar.max - bar.page + 1. The scale's range therefore has one position more than the view can take. The furthest the view can scroll is bar.max - bar.page, where the last page shows the table's end. That value maps to a slider value below SliderMax, so the thumb of a view at the end never reaches the bar's maximum. The mapping from slider value back to a thumb position uses the same oversized range. A drag to the bar's end yields a thumb one beyond the real end, and OnVScroll's ThumbPosition branch tests for that with thumb >= end + 1.

The fix is to make the range run from 0 to bar.max - bar.page inclusive. Then the last position is the one that shows the end, and SliderMax matches it. The same expression appears in three places, and they must agree, or the value set in ApplyBar and the value read back on drag would map differently. So I want one static helper, BarScale, that all three call. I'll declare it in the class header next to ApplyBar. It needs no instance state, since it works only from the Bar.

Once the range shrinks, a drag to the bar's end produces exactly the end position and never end + 1. So the end test in OnVScroll's ThumbPosition case becomes thumb >= end. Otherwise, releasing at the end would only catch the end through the max - thumb <= rowHeight clause and no longer through the end comparison. The thumb > max branch stays ahead of it. If bar.max equals bar.page, the range becomes zero rather than one. I still need to check that CTVRScrollScale and its SliderMax handle a zero extent sensibly, probably giving a 0..0 bar. The page step is still clamped to at least 1.

For tests, the Ctrl+End/Ctrl+Home corner test should check each scroll bar's value after every step. It should be 0 when that offset is 0, and the bar's maximum otherwise. I'll also look at the columns-widened path, where a horizontal bar appears while the view is at the end. That bar takes room from the rows, so the view has to be moved back to MaxFirstRow, with the vertical bar reapplied and the rows filled again.